The sources have drifted from the project's formatting rules. The deflate64 decoder's distance-extra table pads its columns unevenly, one closing namespace comment is spaced differently from the house style, and the trailing comments on the decoder's position and total counters are misaligned. Similar drift exists in the FTP file, zip directory, download thread and progress tests. The files should match what the formatter produces, so that later real changes are not buried in whitespace noise.

In the decoder, the contents of kDistanceExtra are correct. Only the spacing is off: the first row pads its entries to a column width that does not match the width the formatter chooses once two-digit values like 10 appear in the second row. The anonymous namespace ends with a single space before "// namespace", while the style used elsewhere in this pass puts at least three spaces before trailing comments. The comments after position and total in Decode have extra spaces, so their alignment is not what the formatter would produce. I leave the values, the logic and the flush lambda exactly as they are, because this pass changes whitespace only.

I get the result by running the configured formatter instead of adjusting spacing by hand. Hand edits would drift again, and the same rules (trailing comment spacing, aligned array initialisers, brace placement) also have to reach the sibling files touched in the same sweep. For example, the zip helpers Get16, Get32 and Get64 get unfolded, and a lambda argument gets re-wrapped. There are no behavioural edge cases. The only thing to watch is that no table entry shifts position while columns are re-aligned, since kDistanceExtra must still pair index for index with kDistanceBase. The existing decoder tests should pass unchanged. A formatter check in CI would pin the style down better than any new unit test.